The AVX2 row blending is currently the shared blend templates instantiated for eight pixels at a time, and the shared header carries AVX2-only code so that one case can test alphas with vector instructions. I want the wide path to have proper AVX2 blend arithmetic of its own, and the common header to return to plain, portable code. The results must stay bit-for-bit identical to the plain per-channel formula for every source alpha and every master alpha, because callers switch between wide and narrow rows and must not see the output change.

Right now the header defines the blend kernels as templates over N pixels per step. The AVX2 file only instantiates BlendRowFullKernel<8> and BlendRowScaledKernel<8>. The one AVX2-specific piece lives in the header: ClassifyAlphas takes the loaded pixel vector as a second argument and, under __AVX2__ with N == 8, reinterprets it as an __m256i and uses testz/testc against the alpha mask. Every other path ignores that argument. So the header pulls in immintrin.h and mixes two instruction sets in code meant to be generic, and the eight-pixel blend itself is still the template's general arithmetic.

I am writing the AVX2 kernels directly in the AVX2 file. The blend term ((F − B)·W + 128) >> 8 becomes one _mm256_mulhrs_epi16 per lane if the factor is W·128. That factor has to stay below 2^15, so W stops at 255, and the weight 256 (alpha 255 at full master alpha) has to be handled by picking the source after the mix, using a blendv on an alpha compare. The transparent and opaque run checks move into that file too. The header's ClassifyAlphas then goes back to its scalar 64-bit check with only the pointer, and its caller in BlendRowFullKernel stops passing the loaded vector. The header no longer needs immintrin.h. The AVX2 file still relies on the header's single-pixel functions for the tail of each row. I should check whether anything else still instantiates the templates with N == 8, and update the header comment to describe the new split.

The risky part is exactness. mulhrs rounds the same on paper, and the weight 256 case and master alpha just below 255 are where it could go wrong. A test should run every master alpha from 0 to 255 against every source alpha, with channels at 0, 255 and values in between, and with destinations that differ from the source. It should compare BlendRow on both wide and narrow rows against the reference blend. Row lengths that are not multiples of eight should also keep being covered by the existing random-pixel test.